The benchmark programs read their command-line arguments with ad-hoc `atoi`/`strcmp` loops. Typos, unknown options and non-numeric values are silently ignored or turned into defaults. I want every bench to validate its arguments the same way and print a usage line when input is wrong, so runs are not silently misconfigured.

Right now bench_bitplane takes rounds from `std::max(5, std::atoi(argv[1]))`. So "abc" or "1O0" quietly becomes 5 rounds, or whatever prefix parses, and extra arguments are ignored. The oneshot, exposure-run and dmd-exposure benches each have their own variant of this. The dmd one also carries a hand-written `parseDelays` that drops non-positive entries and stops at the first garbage. The root cause is one pattern copied into four places with no error path.

Rather than patch each loop, I'll move parsing into a shared `bench::Args` helper. It takes a usage string and supports `positional`, `integer` and `integerList` with a minimum bound, and every bench calls `parse(argc, argv)`. For bitplane, rounds defaults to 200 with a minimum of 5. How out-of-range values are handled, clamped or rejected, is worth pinning down in the helper. Tests should cover that, plus non-numeric input, a missing ROUNDS, and unexpected extra arguments.